The PNG decoder here keeps every tEXt, zTXt, iTXt and sPLT chunk that libpng reads, even though none of them is ever used. With each compressed text chunk inflated up to the per-chunk limit, a file made of many small chunks can make one decode hold gigabytes. Decoding should ignore these chunks and stay bounded in memory. On the write side, the PNG encoder's pHYs values come from an unchecked DPI conversion. They should be clamped to the range the field allows.

DecodePNG already caps image size and sets png_set_chunk_malloc_max to 64 MB per chunk, but that is a per-chunk cap. libpng still keeps every text and suggested-palette chunk it meets, and the total has no limit. Many small compressed text chunks can each inflate close to the cap. None of these chunks is ever read here, so the simplest fix is to have libpng drop them. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for tEXt, zTXt, iTXt and sPLT, before png_read_info. This is better than only tightening the chunk cache or the per-chunk maximum, because those still keep a lot of data we never need. iCCP has to stay, since a profile can matter when icm is set. Elsewhere, the PNG allocator probably also counts how much is held and how much compressed ancillary data could inflate, and stops keeping chunks past its bounds. That is a backstop; dropping the unused chunks is the direct fix.

In EncodePNG, png_uint_32(DpiX / 0.0254 + 0.5) is unguarded. A large DPI value overflows the conversion; a negative one never reaches it, since pHYs is written only when both DPI values are positive. I'll use the shared DpiToPixelsPerMetre with bounds 0 and UINT32_MAX. The BMP encoder gets the same helper with int32 bounds. Tests should check that a file flooded with small zTXt chunks decodes with bounded memory and the same pixels, and that extreme DPI values produce clamped pHYs values.